The rule that orders metadata entries by group and tag sits inside the engine's JSON parsing code. The display side has to pull in that engine header just to sort a list. The engine's headers are also being regrouped into subfolders. The ordering should be a model-level rule that both the engine and the UI use, so that what is read and what is shown are ordered one way. Its test should move with it to where the model's tests live, so the JSON reading tests cover only reading.

Today the reading test includes the engine's JSON header from the flat engine folder. Its `sortOrder` slot calls `MetadataJson::sortByGroupAndTag` on a list of keys and checks two things. First, that groups sort and tags within a group sort case-insensitively, so ExifIFD comes before IFD0, and alpha, Index and Title come in that order. Second, that groups differing only in case, such as "xmp-dc" and "XMP-dc", stay adjacent while each keeps its own tags sorted. `EntryListMerge::sortForDisplay` calls the same function, and its comment says "one rule for both". That shows the sort is a model concern sitting in the wrong layer.

The ordering is moving to the model as `EntryOrder::sortByGroupAndTag`, and the JSON code is moving under a Dialect subfolder. I could have kept a forwarding wrapper in `MetadataJson`, but then two names would exist for one rule. It is cleaner to point every caller at the model directly. In this file the change is small: the include moves to the Dialect path and the `sortOrder` slot and its body are deleted. The test itself is not dropped. It reappears unchanged in the media item and entry test, calling `EntryOrder`, so the case-mixing edge case stays pinned: "ABC:x" first, lowercase group tags [a, b], uppercase [c, z].

The other users need updating too. `EntryListMerge` includes the model header. The benchmark's `benchSort` calls `EntryOrder`, and its engine includes move to the FileSafety, Process and Dialect paths. The service's read path includes the new Dialect, FileSafety and Process locations. The engine's own read path probably still sorts what it parses, so I still need to check whether anything inside the Dialect code calls the sort and now has to include the model header. The build files also probably need their source lists updated for the new paths.